The main window is reached everywhere through a global MainForm pointer. The dock, options and similar windows are globals too (DockForm, OptionsForm), created somewhere else and tied back to the main window afterwards through a separate call. This hidden coupling makes ownership and startup order hard to follow, and it forces tests to go through globals. The main window should own its companion windows, create them itself during construction, and hand them out through accessors, so that no global main-window pointer is left.

Right now the main window's source file defines the global `TMainWindow* MainForm`. `closeEvent` and `RefreshSheet` reach the detached map window through the global `DockForm`: to close it, to check whether it is visible, and to decide whether `panelDock` shows. Options, minimap, units/city, new-map, about, dock and value-picker windows are built elsewhere. Afterwards `WindowsCreated()` has to be called to hook up the grid's paint options and the options window's signals. That split is the root problem. The main window depends on objects it does not own, and correctness depends on someone calling `WindowsCreated()` at the right moment.

I'll have the main window hold these windows as members and create them in a private `CreateWindows()`, which replaces the public `WindowsCreated()`. I call it at the end of `CreateParts`, after `RestoreSettings()`. By then `miniMapBitmap`, the image lists and `drawGrid` exist, and the constructors need them. Each window is parented to `this`, so Qt ownership handles cleanup. Read-only accessors such as `DockWindow()` and `OptionsWindow()` replace the globals for whoever needs them. I also drop `extern MainForm` from the header and the definition from this file, and rename the object name from "MainForm" to "MainWindow".

The null checks on `dockWindow` in `closeEvent` and `RefreshSheet` become redundant once construction always creates it. They still cost nothing and do no harm, so I keep them. Other windows and tools that used `MainForm` or `DockForm` still need a look and a switch to a reference or the accessors. The tests should hold their own `mainWindow` pointer. They should confirm that triggering BtnDock shows `DockWindow()` holding the panel, and that switching away from the map tab closes it and returns the panel to `MapPanelHome()`.